Anchored children of a container sometimes end up in the wrong place. A widget that the program puts somewhere is meant to keep its anchored distances from the container's layout area as it was when it was put there. Today the layout guesses that area from when it next runs. A container that was given a size before its first layout, then resized by its own parent, treats its children as placed for the new size. A move made just before a resize is read against the wrong area too. Children should follow the area they were actually put in.

Right now Relayout works out after the fact what the program did. Each child's Placement holds mPlaced, mArea and mGiven, which is the rectangle the layout last handed out. When the child's geometry no longer matches mGiven, Relayout takes the current geometry as the new placement. It pairs that with placedIn, which is the layout area from the previous layout, or the current one before the first layout. Both cases can be wrong. Take a content widget sized to 680 x 430, with its children placed inside it, whose parent then docks it at a different size. On its first layout it uses the new area as placedIn, so bottom-right anchored buttons do not move at all. A move made after the container resizes but before it lays out again is recorded against the old area.

The placement has to be recorded when it happens. I am adding a protected virtual ChildPlaced hook on the widget, which is a no-op by default. The container overrides it to store the child's geometry together with its current layout area, or an empty area while it has no valid geometry. The setter probably needs to call the parent's hook whenever a child's geometry changes. That still needs a look where the setter lives. Relayout sets itself SetGeometry calls on the children too, so mLayingOut makes the hook ignore the layout's own moves. Once that is in place, mGiven and the comparison against it can go, both in Relayout and in UndockedMinimumSize. There a placement now counts as soon as its area is valid. A child put while the container had no size keeps an empty area, and the first real layout adopts the area it has then.

A test should pin down the sized-before-layout case. It should give the content widget its 680 x 430 geometry up front, show the window at another size, and check that Corner has kept its bottom-right distances. Reporting the size before the positions, and the window's moves, should make that easy to assert.